The project viewer has no way to remove a project. Users need an "Eliminar" action (button or Delete key) that names the project, asks for confirmation, and on "Sí" removes that project's stored rows everywhere, so discarded surveys stop appearing.

The test fixture can already report which projects are included in the programme through `incluidos`, but nothing tells a test whether a project still has data. Deletion removes a project's rows from three tables: InformacionTerreno, InformacionProcesada and ResultProcesam. The tests need to check each table for a given id. I want a small helper that returns one count per table, in that fixed order, so a test can compare the whole result against something like {0, 0, 0} after "Sí". On "No" or "Cancelar" the test compares it against the counts taken before.

Table names can't be bound as parameters. So I put each name into the query text and bind only the id, reusing one `QSqlQuery` on `Module1::conexion()`. If a query fails, its entry is -1 rather than 0. That way a broken query can't pass as a successful delete. Tests should also check that a neighbouring project's counts stay unchanged.